Closing an enhanced metafile DC currently stops painting by hand and only tears down the DC after the file's records are written, so the DC and the device's recording engine can disagree about who owns painting. Closing should finish the DC fully before the metafile is finalized.

Right now CloseEnhanced grabs the AfxDcState and, if painterOpen is set, calls painter.end() itself. It then moves m_pDevice out, finishes the EmfEngine, writes EMR_EOF and the header, builds the output, and only then copies m_strPath and calls DeleteDC. That means DeleteDC runs against a DC whose device has already been taken and finalized. The engine also still holds dcState, a pointer into the DC's state. Ending the painter in two places is fragile, and the engine keeps pointing at state that DeleteDC is about to tear down.

I'll make the DC go first. After checking m_pDevice and GetState, I take the device, copy the path, and call DeleteDC so that the DC does its own painting shutdown and drops the device. Then I clear e.dcState before finish(), so the engine can't reach freed DC state. The path copy has to move up because DeleteDC probably clears m_strPath. I still need to check that DeleteDC ends the painter and does not also try to free m_pDevice, which is already null. A test should close an enhanced metafile with painting still active and check that the saved bytes and picture come out intact, with no use of the DC after it is freed.